A transfer from the editor always opens this platform's serial port, so a program window cannot read from or write to the in-process virtual radio by picking its port name. Transfers should get a port that fits the chosen device name, so the built-in virtual radio works like a real one.

Today CProgramView keeps a PortFactory that is a std::function taking no arguments and returning a link::SerialPort. Without a factory it falls back to a POSIX port with the normal time limits. A factory with no arguments cannot see which device the transfer targets, so it cannot choose a different port for a particular device. I am giving the view a shared link::PortFactory type that takes the device name. CChildFrame can then install sim::MakePort, which reaches the in-process virtual radio by its port name. The factory in the view's header comment changes to match.

Because the signature changes, every caller has to change. The frame tests, the compare, edit and transfer tests, and the screenshot tool all pass lambdas with no arguments. These lambdas only need to accept a const std::string& and ignore it, since they make a WatchedPort whatever device name they are given. The existing tests, such as TwoTransfers counting opens, still pin down that the factory is called once per transfer. A test should probably also check that the device name passed to the factory is the chosen port.